The simulated Outlook treats sending wrongly. When a mail is sent from a personal-folders store, the simulator drops the draft and files a brand-new item with a new entry id in Sent Items. It also has no notion of a message being unsent or already sent. A real personal-folders store keeps the entry id when the spooler moves the message into Sent Items, and the client marks it as sent there. The send-later queue must recognise a copy that an interrupted pass already sent, so the simulator and its item-state tests need to model this faithfully.

The item-state tests currently assert that after Send the draft's entry id no longer opens and that the Sent Items entry id differs from it, in both store kinds. That matches the simulator today. SimSession::Submit always places the kept copy with a fresh id and removes the outgoing record afterwards. New mails carry no PR_MESSAGE_FLAGS, so nothing says whether a message is a draft. This is wrong for personal-folders stores, and it hides the case the send-later code has to handle. A pass stopped before the queue's "-" record finds the same id again, now in Sent Items, and must not send it twice.

I am changing the simulator instead of working around it in the queue code. New mails get READ|UNSENT. Submit clears UNSENT and SUBMIT on what went out. Only for a Pst store, and only when the message does not stay where it lies, the kept copy reuses the leaving record's id. For that to work, the leaving record has to be removed before the copy is placed, so the id is never held twice. A server mailbox still gives a new id. A message sent in place keeps its record with updated flags, and Sent Items gets a copy. The old MailItem object must still refer to nothing, so ExpectGone stays.

The tests should read the stored flags directly. I'll add a small Flags helper on the fixture that looks the record up through host.session.FindItem, reads PR_MESSAGE_FLAGS, and returns -1 when the property is absent or not an int32. The tests should pin four things. A draft reads READ|UNSENT before Send. After Send in the personal store, the old id opens an item whose parent is "Sent Items" and whose flags are exactly READ. The transmission's sentEntryID equals the draft id. In the kind loop, sentEntryID equals the draft id exactly when the store keeps ids.